Tests cannot fake the program's pauses in one place. Retries of a locked file take their wait through a per-policy or per-log hook. The deadlock retry in the database layer has its own wait. Tests should be able to count or act in every wait, the way they already can replace the clock.

Today SleepMs lives next to TExclusiveFile and always really sleeps. TRetryPolicy carries its own fnSleep, and RunAttempts uses that hook when it is set and SleepMs otherwise. CSysLog keeps an m_fnSleep, exposed through SetRetryWait, only to copy it into its policy. The deadlock path in the SQL layer calls GDbWait, which none of these hooks reach. Each caller that wants a fake wait therefore needs its own plumbing, and some waits cannot be reached at all.

I move SleepMs into the date/time module beside Now and SetClock. A function-local static, Sleeper(), holds the replacement, set through SetSleep. An empty function restores the real std::this_thread::sleep_for, which still skips non-positive values. An installed replacement gets the raw value, even 0 or a negative one.

That makes fnSleep, m_fnSleep and SetRetryWait redundant, so I remove them. RunAttempts and the deadlock path then call SleepMs directly. Because the replacement is global state, tests must reset it with SetSleep(nullptr) or a destructor, or it leaks into later tests. Tests should pin down the wait count and the milliseconds passed: 10 attempts with 9 waits, each of 10 ms.